When a stored curve blob is damaged, the message that explains the damage works it out again from the raw bytes, outside the decoder. It rereads the big-endian counts at offsets it computes from the decoded curve. The decoder already knows what it announced and read. That knowledge should reach callers, so damage can be explained without a second parser of the format.

Today decode returns only the curve. Its caller, damageOf in the curve store, rebuilds the layout from it. It sums 8 plus 20 and 8 per value for each segment, rereads the segment count at byte 4, and rereads the last segment's count at an offset derived from that sum. This duplicates the format's layout in a second place. Decode alone cannot tell a missing header from a count of zero, because it returns an empty curve either way. I want the decoder to fill an optional record beside the curve. The record holds whether the header was read, the segment count announced, the last segment's stored count, the segments and values read, whether everything announced was read, and the bytes left. A defaulted pointer parameter keeps every existing call working. To support it, the early returns become guarded reads, so a short blob still yields a report. The loop counter has to outlive the loop, so the record can set complete as header and s equal to count.

Then damageOf takes the blob size and the record instead of rereading bytes, and curvestore no longer needs QtEndian. Tests should pin down several edge cases. A four-byte blob has no header. A six-byte blob has no header and 2 bytes left. A blob with zero segments is complete. A blob that stops partway through a segment header reads no segments. A value cut short keeps the values before it. Trailing bytes after a whole curve count as left.